A drive with no vendor, such as most NVMe and other internal disks, gets a name that starts with a blank (" Samsung SSD 970, 466 GB"). The entries file trims every value it reads, so after a restart such an entry no longer finds its drive. The name should be made without blanks at its ends so it still matches after being read back.

Today the display name is the model text joined with ", " and the size text. When a drive has no vendor, the model text begins with a blank, so the name does too. The entries file trims what it reads back, and the lookup compares byte for byte, so " Flash, 14.9 GB" is saved and "Flash, 14.9 GB" is loaded, and the drive is never found again. I could make the lookup ignore leading blanks instead. But the name shown in the window and in `drives` would still carry the blank. It is simpler to make the name come out trimmed in the first place. I add a constexpr helper that strips blanks from both ends of the model text, and DriveIdentity::DisplayName uses it.

ModelFilter::Accepts checks that the name starts with the model. With a trimmed name, a raw model like " Flash" would no longer be a prefix, so it has to trim the model the same way. Only the space character is stripped, and a model that is all blanks becomes empty. The tests that expected the leading blank need new expectations, including the column widths in the `drives` output. A find test should take the name the code actually produces, look the drive up by it, and confirm that the old form with the blank finds nothing.